Text controls in right-to-left layouts have two gaps. First, the Left and Right arrow keys and the line-end keys need to move the caret by what is on screen rather than by logical index. In mixed-direction lines the caret otherwise jumps the wrong way or skips positions where Persian and Latin runs meet, and this must work with whichever text backend lays out the line. Second, Persian users expect ASCII digits in right-to-left text to show with Persian shapes. This should be an opt-in setting, off by default, that never changes the stored text or the caret indices.

This file already holds the layout helpers: `WrapParagraph` and `ITextLayout::HitTest`, which picks the caret index nearest an x coordinate from `CaretPositions`. There is nothing yet for visual movement. Stepping the index by one is wrong in bidi text, and x alone is not enough either. Where runs of different direction meet, two caret indices can share one x, and ordering by x alone would make one of them unreachable. So I order stops by x and break ties by index. A small comparator, `ScreenBefore`, does that. `CaretStopBeside` then scans every index that `IsCaretStop` accepts and keeps the nearest one beyond the current index in the chosen direction. If none is found it returns `index` itself, so at the line end the caret stays put. `CaretStopAtEdge` keeps the extreme stop and starts from index 0 without checking it. Index 0 should always be a stop, though I want a test that confirms it. Working from the carets a backend produced keeps me free of any bidi reordering of my own.

For digits, I keep a namespace-local flag with getter and setter, off by default. `ShapeDigits` returns the text unchanged unless the flag is on and the direction is right-to-left. When it does shape, it maps '0'..'9' to U+06F0..U+06F9. This is one code unit for one code unit, and both are European-number class, so indices and visual order stay the same. That is why shaping at paint time in `TCanvas::Run` works without disturbing caret maths. The text controls also need to lay out the shaped string so that widths match, and the edit control's key handling still needs wiring to the new caret stops.

Tests should cover stepping across a direction boundary where two stops share an x, so that every stop is visited. They should check that movement stops at both ends, that combining marks are skipped, and that the edges are right for both directions. For shaping, they should check that left-to-right text, and any text with the flag off, comes through unchanged.